The validate command and the other front ends each repeat their own glue around a checked entry: masking, formatting, group names and error words. The shared checking result should carry everything a record needs. Every output format should then agree with the shared entry table, so the writers cannot drift apart.

Today the validate command defaults its output format to Format::Text and builds each record with CheckEntry(entry). It then counts the record in the tally and hands it to the writer. Elsewhere the record is read through flat fields like record.number, record.group and record.error. The annotator also hand-masks digits with HiddenDigits and std::fill_n. The record type is being reshaped around a result that carries the number, group, valid flag and error. The format enum is also being renamed, probably because a plain Format collides with the new Format(number, style) helper. So this file needs the matching renames: RecordFormat::Text as the default, and RecordOf in place of CheckEntry. The run loop itself, with its tally, writer and stop-on-write-failure, stays as it is.

Other callers need the same renames. The test helper WriteAll takes a RecordFormat and builds records with RecordOf. A test should walk the shared entry table and pin each writer's output to it. It should cover malformed entries, whose error text in JSON names the --encoding cp1252 hint for "not UTF-8".